The hostile-client test fixture carries a small helper that waits until the helper process is back to its idle thread count. Only the descriptor-exhaustion test needs that wait. Fold it into that test and keep the fixture limited to what many tests share, with the test's behaviour unchanged.

Today the HostileClient fixture defines waitUntilIdle, which polls processStatusField(helper_->pid(), "Threads") until it is at most idleThreads_, for up to 5 s in 10 ms steps. Its only caller is probably OutOfDescriptorsTheAcceptLoopWaitsInsteadOfSpinning, which must not shrink RLIMIT_NOFILE while a connection thread is still ending. The same tidying is happening in a sibling fixture, where outcomeOf gives way to waiting for a log line. A one-use helper in a shared fixture reads as shared infrastructure it is not, and its comment hides the reason for the wait, which lives at the call site.

I inline the same waitUntil call into the test. It uses the helper pid the test already holds in a local, not helper_->pid(). The predicate, the 5 s bound and the 10 ms interval stay exactly as they are, so the test still fails fast through ASSERT_TRUE if threads never drop to idleThreads_. idleThreads_ stays in the fixture because the inlined check still reads it. Before deleting the member, I need to confirm that nothing else in the project calls waitUntilIdle. No new test is needed. The existing test keeps pinning down that the accept loop waits rather than spins once descriptors run out.